Under a non-flat market model (a skew, rate or yield curves, a term curve), the accurate solver's default grid is too coarse on structures with many close barriers, such as the two-year step-down. There the error estimate misses the actual error. The default resolution for such markets should be fine enough that the estimate covers the error again, while flat markets keep pricing exactly as they do today.

At present, solve_accurate for a MarketModel, probability_profile_accurate, and the market Greek bumps all fall back to a default-constructed AccurateResolution. That is the flat model's resolution. When coefficients vary in price and time, through a skew's kinks or piecewise curves, the two refinement levels at the default cell count are still short of their asymptotic range on closely barriered structures. The extrapolated estimate then understates the error. Going to 1.5 times the price cells, which takes 160 to 240, brings the estimate back over the error. Raising base_cells for every model would also change flat results, and flat markets are meant to go through the flat code bit for bit.

So I plan a single helper, accurate_resolution(market), that scales base_cells only when the market is not flat. It belongs in the header because callers and tests need to reproduce the grid. The overloads that default their resolution should call it. GreekBumps should carry the resolution from the base market, so the solver and its bumped models share one grid.

Separately, accurate_grid_params takes the volatility level over a window from 0.5 to 2.0 times the spot. I plan to narrow that to 0.8 to 1.25 times the spot, so the far downside's high skew vol does not widen the crowding at the barriers.

Tests need updating. The constant-grid and one-point-term cases should match the flat model solved at the finer resolution, for value, delta and error estimate. The Greeks price should equal the solved value, and vega and rho should stay within a loose tolerance, since the two grids differ.